The SGI reader accepts run-length rows whose packets give more samples than the row's width. It quietly drops the excess and reports the row as fine, so a broken or hostile file turns into a picture cut at its width. Such rows should make the file be refused as damaged, with a note to the user. A row that fills exactly its width should still decode.

Today `UnpackRow` reads a count byte, then writes literal or run samples while guarding each write with `x < width`. Extra samples are swallowed. It then returns `x >= width`, so a run of 127 copies into a 4-wide row counts as success. In literal packets it also checks the remaining data one sample at a time inside the loop. I want an overrun to be an error. So I check `count > width - x` before any write and return false there. The end conditions, at a zero count and after the data runs out, both become `x == width`. Once the count fits, the per-write guards are no longer needed. For literals I check once, before the loop, that `count * sampleBytes` bytes remain, and I compare against `data.size() - at` so the sum can't wrap. Runs keep their single-sample bounds check.

I need to confirm how the caller reports a false return; it probably adds the truncation note. The existing test that expected a cut row has to change. Two cases should be pinned: a 127-copy run into a 4-wide row now returns `nullptr` with one note, and a 4-copy run decodes to twelve bytes of 9.